When payroll is run from the command line, the state tax settings are used exactly as loaded from the file and arguments. The State Tax window prepares them differently: it applies the chosen state's preset, handles NO STATE TAX, and fills blanks with New York values. So the same employee can be taxed differently depending on where payroll is run. The command line should prepare state settings the same way the window does.

Today ParseArguments loads the state settings file, then the city and non-resident files, then applies the arguments. After that it moves on to the YTD register, whose layout depends on the pay frequency, which is only known at that point. request.state is never put through the preparation the State Tax window does for the employee's frequency and filing status. That preparation applies the selected state's preset, handles NO STATE TAX, and fills any blank fields with New York values. This is probably why command-line runs differ from interactive ones.

I'll call a shared PreparedStateSettings(request.state, request.profile) from the state presets header. I won't duplicate the preset logic here. The call has to come after ApplyArguments, because arguments can change the state, the frequency or the status. The cases to test are an argument that overrides the state file, NO STATE TAX, and a partly blank file that should come out with New York defaults. I also need to check that the window itself uses the same function, so the two paths cannot drift apart again.